When the window is too narrow for the "You Crashed!" style end message, the HUD shrinks the text to exactly fit the current width. Every window width therefore produces a different pixel size. Each size stays cached for the rest of the run as a font face, its sample glyphs and atlas pages, so resizing the window makes memory grow without limit. The shrunken message should still fit the window and stay close to the best-fitting size, but it should only use a small, fixed set of sizes.

In RenderFpsHud the end message is measured at its base style size. If the measured width is more than 0.92 of the window width (and over 1 px), the pixel size becomes base × maxW / mw, clamped at 40. That value is continuous in W, so a resize sweep produces hundreds of distinct sizes. According to the test comment, each size brings in a font face and atlas pages for the rest of the run. Rounding the fitted value to whole pixels would still leave hundreds of sizes. What bounds the count is a fixed ladder of sizes, independent of the window width.

I'll put this in a free function EndMessagePixelSize(base, measured, max). It starts at ceil(base) and keeps dividing by 1.25, rounding up each time, until the size is at or below the fit or at or below the 40 px floor. Then it clamps to 40. Because each rung is rounded up, no two neighbouring rungs differ by more than a factor of 1.25, so the result is always within one step below the fit. The header comment says this gives 13 sizes for a base of 500. The existing guard must be kept as a negated condition, so that a NaN measurement returns the base size. The two constants belong in the header. Tests should pin down four things: a text that fits keeps the base size, NaN and tiny widths return the base size, the exact boundary cases (800 gives 400, 799 gives 320), and the 40 px floor. A width sweep should check that the result never exceeds the fit, is within a factor of 1.25 of it, is a whole number, and takes at most 13 distinct sizes. It is also worth a test that counts atlas pages across a sweep using the real layout code with a fake backend.